The key-down editor opcode takes its modifier from the host's float argument. A NaN, infinite or far-too-large value cannot become an integer, and converting it is undefined. Such values should produce modifier 0 while the key still reaches the editor.

For effEditKeyDown the dispatcher fills the editor's key from three arguments: index becomes character, value becomes virt, and the float opt becomes modifier. The existing test only passes 3.0f, which fits. My guess is that opt goes through a plain float-to-int cast. For NaN, ±1e20f or HUGE_VALF that cast is undefined behaviour, so the modifier could be garbage or the build could trap. I would rather check the float before converting it: anything that is NaN, infinite or out of int range becomes 0, and in-range values convert as they do now. Clamping to the int limits is the other option, but a saturated modifier is meaningless, and 0 means "no modifiers".

The test should loop over those four values. For each one it should check that dispatch still returns 1, that lastKey.modifier is 0, and that virt still carries the value argument (7). That shows the key is handled and only the bad field is neutralised. Other opcodes that read opt probably need the same review.